When an edit step runs, the count of marks it reports should be the number of marks it actually changed. Today the conversion to tacho-relative offsets reports no count at all. A shift by zero also reports the marks it walked over, and so does thinning channel 33 into itself, although neither changes anything. Users and tests read these counts as the amount of change, so they need to be accurate.

MakeRelativeToTacho returns only a bool. It is false when IsRelativeToTacho already holds, true otherwise. So RunRelative cannot fill e.marks, and it reports touched channels with no count. The marks that change are exactly the timed ones that the rebase lambda rewrites. I'll have the lambda capture a counter by reference and increment it beside each ModularTicks assignment. Untimed analog marks and marks before the first tacho stay out of the count. The return type becomes std::optional<std::uint32_t>: nullopt means already relative, and a value is the count. I prefer that to a plain count with zero meaning "already relative", because a recording with no timed marks after the first tacho would also give zero. The header needs <optional> and an updated comment.

In RunShiftChannel I'll report zero when the ratio is zero. In RunThin I'll pass zero to Counted when the code is kStatChannelA. A table test over one small recording should pin down each step's count. It should also check the changed flag and whether the recording still equals its clone, including five rewritten marks for "relative".